The mapped-file reader keeps the state its SIGBUS handler depends on (the table of guarded ranges, the previously installed SIGBUS action and the page size) in separate loose file-scope variables. Nothing marks which of them the handler reads, or that they must be ready before it is installed. The library's other modules are having their process-wide state gathered into one clearly described place. This file should be brought in line, so a reader can see at once what the handler touches. The behaviour of truncated-file reads, damage reporting and SIGBUS forwarding must stay exactly as it is.

Today `OnBus` reads three separate file-scope objects. `Slots` is an array of `kSlots` guard slots with atomic `Begin`, `End`, `Used` and `Faulted`. `PreviousBus` is the `sigaction` saved when the handler is installed. `PageBytes` defaults to 4096 and `InstallGuard` overwrites it from `sysconf` inside a `call_once`. `ClaimSlot`, `TMappedFile::Open`, `Close` and `Damaged` use the same names directly. It works, but the declarations give no sign that these three are a unit the signal handler depends on, or that they must be valid before `sigaction` runs.

In the other files being tidied alongside this one, the loose globals become either a named state struct at namespace scope or a function-local static or thread_local behind an accessor such as `USMParams()`, `Pages()` or `ThisThread()`. The accessor pattern is the obvious one to copy, but I don't want it here. A function-local static is initialized lazily on first call, and on the usual implementations that goes through a thread-safe initialization guard. That guard is not something a signal handler should ever enter. `OnBus` runs on whatever thread faults, at any moment, possibly while another thread is inside that same guard. So the handler's state has to stay plain memory with static storage that exists before main. The right shape is one struct instance at namespace scope, with a comment saying it is what the bus-error handler reads and that it is set up before the handler is installed.

Inside the struct the members keep their current initializers. The slots' atomics start at zero/false, `PageBytes` starts at 4096, and `PreviousBus` is zero-filled as static storage. I should confirm the object still gets static rather than dynamic initialization, so no ordering question appears between translation units. `InstallGuard` still fills `PageBytes` and then saves the old action into the struct's `PreviousBus` in the same `sigaction` call. The order stays the same: page size first, then the handler goes live.

Every use has to be requalified through the struct. That covers the scan and the zero-page `mmap` in `OnBus`, the forwarding to the previous handler, `ClaimSlot`'s compare-exchange, the slot release on a failed `mmap` in `Open`, the rounding of the mapped length to whole pages, the slot publish in `Open` (End before Begin, both release), the clearing in `Close`, and the `Faulted` read in `Damaged`. The memory orders must not change. The `mmap` line in the handler gets longer, so I'll rewrap it. `Open` computes `mapped` from the page size, so it depends on `InstallGuard` having run first. It probably does, earlier in `Open`, but that ordering is worth a glance since it is the only reader that could see the 4096 default.

The edge cases don't move. A fault outside every slot still falls through to the saved action. If that action is `SA_SIGINFO` with a null `sa_sigaction`, or is `SIG_DFL` or `SIG_IGN`, the handler resets to the default so the repeated fault ends the process. When all slots are taken, `ClaimSlot` returns -1 and `Open` fails with the saved errno.

Tests should pin behaviour, not layout. A file truncated after mapping should read zeros past the new end, and `Damaged()` should then report true. A SIGBUS at an address outside any mapping should reach a previously installed handler. Opening more files than there are slots should fail cleanly, and `Close` should free the slot so a later open succeeds.